In rows shorter than about 60 points, such as the host's standard 44-point rows, a root row's subtitle overlaps its raised title. The subtitle always starts 30 points above the row's bottom, which only clears the title in taller rows. The subtitle should begin no higher than where the title ends, whatever the row height. Taller rows should keep the current look.

Separately, the family row can get a cell reused from another root row. It needs a way to drop the title constraints that an earlier pass left behind, so it can show the host's own layout.

Right now `constrainRowSubtitle` activates a fixed top constraint: the subtitle's top is pinned to the content view's bottom at `kSubtitleFromBottom`. Width, a `kLineHeight` height and the horizontal constraints complete the layout. `constrainRowTitle` raises the title from the centre by `kTitleRaise`. Neither takes the row's actual height into account. The comment in the code gives the figures: the subtitle clears the title only in rows at least 60 points high, and the host's rows are 44. In short rows the two lines overlap.

The subtitle's top has to depend on the height. I can compute where the title ends from the cell's bounds as height / 2 + `kTitleRaise` + `kLineHeight` / 2. I then use whichever is larger, `kSubtitleFromBottom` or that bottom minus the height. Tall rows therefore keep exactly today's offset, and short rows move the subtitle down until it starts where the title ends.

I could rebuild all the subtitle constraints on every pass, but the title's constraints are already tagged so that passes replace rather than pile up. So I tag only the top constraint with a new identifier and adjust its constant in place. The fitting goes in its own function, which `constrainRowSubtitle` calls right after activating. `styleRootRowLabels` also calls it, because the bounds at constraint time may not be the final ones and a later styling pass should correct them. The function has to be declared in `RowLayout.h`.

The function looks up the tagged constraint in the subtitle's `constraints`. I still need to confirm that activation actually lands the constraint there rather than on a common ancestor. It should do nothing for a nil subtitle. It should skip the update when the constant already matches, so repeated passes don't trigger layout over and over. When it does change the constant, it marks the superview as needing layout.

A cell whose bounds are still zero gets a provisional constant, which the next styling pass will correct. For the family row reuse case, I add a small release helper. It deactivates the title's tagged constraints and turns autoresizing-mask translation back on, so that the row's give-back step can restore the host's layout.

Tests should pin down three things:
- In a 44-point row, the subtitle's top is at or below the title's bottom.
- In a row of 60 points or more, the offset stays at `kSubtitleFromBottom`.
- Calling the fit repeatedly, or re-constraining a reused cell, leaves a single tagged top constraint with the right constant.